Saving a channel file has two problems. To find the mode a brand-new file should get, the save briefly sets the process umask to 0 and then restores it. That umask is shared by the whole process, so a file created by another thread in that window can end up with the wrong permissions. Also, a failed load or save tells callers nothing but a message string, so they cannot tell whether the file was missing, unreadable, not a channel file, or not writable. Saves should leave the umask untouched, and callers should be told which kind of failure happened.

Today SaveChannelFile builds a temporary name from the target path plus ".XXXXXX", opens it with mkstemp, and then sets its permissions. If the target already exists, the temporary gets the target's mode bits. If it does not, the code calls umask(0) to read the current mask, puts it back, and applies 0666 minus that mask with fchmod. It has to do this because mkstemp always creates with 0600. LoadChannelFile and SaveChannelFile return a FileResult whose message comes from a local Describe helper, which joins the action, the quoted path and strerror.

The real problem is the umask read. The umask belongs to the process, not the thread, and the only way to read it is to change it. While it is 0, any file another thread creates is not masked at all. The program also has a GUI front end, so I can't assume saves only ever happen on a single thread. I could keep mkstemp and find the mask some other way, but the portable options are just the same read-and-restore trick. The cleaner fix is to let the kernel apply the mask: create the temporary myself with open using O_CREAT | O_EXCL and mode 0666. The umask then takes effect exactly as it does for any new file, and there is nothing left to correct afterwards. When a file is being replaced, the fchmod from the stat of the target stays as it is.

Creating the file myself means I need my own unique name. CreateTemporary appends six characters drawn with std::random_device from letters and digits to path + ".". If open fails with EEXIST it tries again, up to 100 attempts. If it fails with any other errno it returns that failure at once, so "Cannot save" still reports the real cause, such as a read-only directory. If every attempt collides, it sets errno to EEXIST so the caller still has something meaningful to report. I add O_CLOEXEC so the descriptor does not leak into children, matching how the load side opens files. The temporary stays in the target's directory, so the rename remains on one file system.

For the second need I replace FileResult with a Status that carries a FailureKind next to the message. The kinds are FileOpen for open and directory failures, FileRead for read errors, FileFormat for the short-file case, and FileWrite for every save step. Status::FromError takes over Describe's job of building the message, so Describe goes away. The short-file message keeps its text, including the byte counts. Status has to support the same conversion to bool and the same message member that callers use now.

The callers each need updating. CKovDoc's OnOpenDocument and OnSaveDocument and their declarations change type. So do CMainFrame's open and save paths, the CLI's Load, SaveThroughGrid, Read and Write, and the radio simulator's Save and main. The simulator read .ok, so it now converts the result to bool explicitly. Anything else that names FileResult probably needs the same change, and the header that declares the two functions still needs a look.

The tests need the type change. Beyond that, they should keep checking that failed loads leave the image untouched, that messages are non-empty, and that the short-file message mentions 2111. They should also check that a failed save keeps the previous file. I want new checks that a freshly saved file has mode 0666 with the test's umask applied, that a replaced file keeps an unusual mode such as 0640, and that no temporary files are left in the directory after a failed save. It would also be worth asserting the FailureKind for a missing file, a short file and an unwritable directory.